The export read-back test checks each written format with a reader other than our own, but Paradox tables are not covered: the Paradox reader in the test sits unused. Add Paradox 3.x, 4.x and 5.x to that round trip. Each should be checked for file version, code page, field types, column names and cell values, including memo text and Windows-1250 characters. Paradox 3.x has no memo fields, so the test should also confirm that an over-long text column is refused with a clear message rather than silently cut. Without this, Paradox output can break unnoticed.

The test already has a `readParadox` helper built on pxlib, marked `[[maybe_unused]]` because no test row calls it. As written it asks pxlib to recode to UTF-8 through `PX_set_targetencoding`, and it attaches the `.mb` memo file with `PX_set_blob_file` when one exists. My plan is to add Paradox 3.x, 4.x and 5.x rows to the data table of `readsBackEveryFormat` and give it a Paradox branch that reads the table back. That branch compares `fileVersion` (30, 40 or 50) and `codePage` (0 for 3.x, 1250 otherwise) and checks the field type list before the header and rows are compared.

The reader itself has to be made usable first. Debian's pxlib aborts inside `PX_set_blob_file` on any memo file, so I can't hand it the blob file at all. Instead I read the `.mb` bytes myself with what is probably an existing `contentOf` helper. When `PX_get_data_blob` fails but still reports a size, I take the block offset from the four little-endian bytes ten from the end of the field, with the low byte masked off. I accept the memo only if the buffer is long enough for `at + 9 + size`, the byte at `at` is type 2, and the 32-bit length at `at + 3` equals the size pxlib gave. If any check fails the cell stays null rather than reading garbage. I also stop relying on pxlib's recoding. Alpha and memo text are stored as Windows-1250, and decoding the raw bytes with the project's `Windows1250::decode` (assuming it takes both `char*` and `QByteArray`) tests the bytes we actually wrote, not a conversion pxlib might get wrong.

There is a second pxlib quirk. In 0.6.8, `PX_get_data_long` checks eight bytes when deciding whether a four-byte field is empty, so an empty Long comes back as the lowest 32-bit value. The exporter never writes that value, so treating `std::numeric_limits<qint32>::min()` as empty is a sound filter and doesn't hide a real number. The `paradox.h` include also needs to be wrapped in `extern "C"` so the pxlib symbols link once the helper is actually called. I'll add `QtEndian` for `qFromLittleEndian`.

Paradox 3.x has no memo type, so the `Items` column, which holds 320 characters, cannot fit. The exporter should refuse it rather than truncate. I'll assert the exact message "ExportTable: column Items holds 320 characters; Paradox 3.x takes at most 255." through what is probably an existing `failureOf`. Then I re-run the export with `NULL AS Items` in the statement and set that column to `Null` in the expected rows, so the rest of the table is still verified.

The expected types differ by version. 5.x gives Long for integer columns, Logical for gender and a memo for Items. 3.x and 4.x give Number for integers, Short for gender, and either Alpha (3.x) or memo (4.x) for Items. Because older Paradox stores integers as doubles and gender as a short, `expected()` gets a second flag for 3.x and 4.x. The exact rendering that flag switches still needs a look to make sure it matches `shown()`.

To hold the expectation per format, I keep the statement and wanted rows in local variables and compare against `want` at the end instead of calling `expected()` inline. The test should pin down the version and code page per format, the exact type list, names, cell values including memo contents and accented characters, empty numeric fields read back as null, and the refusal message for Paradox 3.x.